The read-buffer bound does not hold for the book-data service's POST. If the window's thread is busy while an endless answer streams in, the whole stream piles up in memory. GET requests already stay small in this case. The POST should be cut at the cap with memory bounded just as a GET is.

Today HttpCall's constructor calls setReadBufferSize(kReadBuffer) once, before the request goes out. That works for a GET. A request with a body, like the service's POST, only starts at the next turn of the event loop, and Qt passes the bound to its network thread only when it is set after the start. So for the POST the network thread keeps taking in everything the server sends while this thread sleeps. The fix is to set the bound a second time, queued with Qt::QueuedConnection so it runs behind the start. It is guarded by !reply_->isFinished() in case the reply has already ended. I keep the first call so GETs behave as before.

The test needs to pass the cap through to ServiceSettings.maxBytes in service(), which currently ignores it. It also needs a case where the window is busy for the service. I will move the 400 ms stall at first data into a shared busyAtFirstData helper, so the GET case and the POST case use the same stall. Each case should pin down the over-cap error message with memory still bounded.